Callers of the backup and restore routines reach straight into the outcome's public fields. They test `outcome.ok` and print `outcome.detail`, which ties every test, child-process helper and benchmark to how the outcome stores its result. The outcome type is being reshaped to expose accessors (`ok()` and `message()`) in place of raw fields. This file's child entry points and test slots need to read success and the failure text through those accessors, with unchanged behaviour and exit codes.

Today this file reads the outcome's fields directly. In `restoreDesksBackup` the helper prints "ok" or the failure detail and returns 0. In `restoreDesksRestore` it writes the detail to stderr and returns 3 when the restore fails. Two test slots use `outcome.ok` and `outcome.detail` inside QVERIFY2. Once the outcome type only offers `ok()` and `message()`, none of these compile. The same field access turns up in the other backup and restore tests and in the benchmark's main, which prints "backup failed: ..." to stderr, so all of them move over together.

The conversion here is purely mechanical. `ok` becomes `ok()` and `detail` becomes `message()`. I keep everything around those reads the same: the "ok" print, the stderr message, the return codes 0, 2 and 3, and the `app::registerAllSchemas()` call before the restore. I don't add a wrapper in this file or a fallback to the old fields. Leaving the fields public next to the accessors would just bring back the coupling this is meant to remove. I should still check whether `message()` keeps what `detail` held, including the prefix that one test matches with `startsWith(message)`, and whether it stays non-empty on failure, as another test requires. That belongs to the outcome type, not this file.

Other outcome-like types are moving the same way. The resource-item save tests now call `saved.refusalText()` instead of passing `saved.refusal` to a free function, so I'll grep for any remaining `.detail` or bare `.ok` uses. No new test is needed. The existing slots, which back up into a directory holding stale files and run the restore gate through a child process, already pin down that success and failure text still come through the accessors.